The code that loads the program's own fonts for drawing the window is split between two functions. Debian builds carry no fonts of their own and load none, but they still compile the loading loop and only skip it through a runtime check on an empty path. I want that plain in the code: on Debian, no font loading is built at all. Windows and browser builds should keep loading their fonts exactly as today.

Today `carried_faces_folder` returns `":/faces"` under Q_OS_WASM, the `fonts` folder beside the executable under Q_OS_WIN, and an empty string everywhere else. `load_carried_faces` returns early when that string is empty, and otherwise adds every `*.ttf` and `*.otf` in the folder with `QFontDatabase::addApplicationFont`. On Debian the whole loop is compiled but can never run, and that only shows through the sentinel of an empty path. A reader has to follow two functions to learn that Debian loads nothing.

I'll drop the helper and put the platform choice inside `load_carried_faces`. An outer `#if defined(Q_OS_WASM) || defined(Q_OS_WIN)` wraps the whole body, so other platforms get an empty function. An inner `#ifdef` picks the folder. The folder paths, the file patterns and the loop stay as they are. I'll merge the two comments into one above the function that says Debian's packages bring the fonts. Callers see no change. Behaviour should be identical on all three kinds of build, so no new runtime test is needed beyond checking that the Windows and WASM builds still compile and draw in the `drawn_face` fonts.